Ride strokes taken from real loops get misclassified. In a loop, each ride stroke is struck while the previous stroke's wash is still ringing, and the next stroke often arrives before the analysis window ends. The classifier was trained only on rides struck alone. Faced with a short stick attack sitting over a sustained wash, it calls such strokes closed hats or tambourines. Ride hits in patterns should be recognised as rides, and closed hats played in the same eighths should still be named closed hats. This matters because rides are rarely struck in isolation in real material.

The training generator builds each recorded-like example from a main hit. With probability 0.4 it adds an earlier hit, which is often the same drum's last stroke. It may also add a simultaneous hit, and with probability 0.3 a later hit drawn from any trained instrument, 0.06–0.3 s on. For a ride this almost never looks like a real ride pattern. There is seldom a previous ride stroke still ringing underneath, and rarely a next stroke cutting the window short. A stroke measured over its own wash shows a short decay and several re-attacks. Rides struck alone never taught the classifier that shape.

The ride synth shaping is also off. The stick noise is fairly quiet (NzLevel 0.35–0.75) and long (NzDecay 100–400). The tonal thud can reach 0.06. That gives rides a low band that recorded rides lack and darker closed hats have. Recorded rides show the stroke some 10 dB above the ringing partials, falling onto them within about 30 ms. So I'm raising NzLevel to 0.6–1.0, shortening NzDecay to 50–220, capping TonLevel at 0.015, and trimming MtLevel slightly to 0.35–0.75.

For the pattern itself, I'll take the ride out of the generic loop branch rather than just raising that branch's probability. The generic branch doesn't tie the following stroke to the same spacing, and it doesn't shorten the window. For a ride, 75% of the time I draw a spacing of 0.12–0.5 s and place an earlier ride stroke one spacing back at −6 to +2 dB. Its length is clipped so it ends where the main hit's measured span ends.

Half the time, a kick or snare of the kit beneath also rings in from 0.06–0.5 s earlier, at −6 to +6 dB. The kick is picked twice as often as the snare. That needs a new AddedHit slot, `beneath`, since `earlier` is already taken. It also needs `renderExample`'s loop over added hits to include it, or it would never be mixed in.

60% of the time a later ride stroke lands exactly one spacing after the hit. I clip its length to the remaining measured span and set `windowLength` to `max(882, t − 44)`, so the window ends just before the next attack. The `max` guards against a degenerate window. The spacing floor of 0.12 s already keeps t above 882 samples, so it is only a safety net.

The generic later-hit branch must now skip when a later hit is already present. Otherwise it would overwrite the pattern's next stroke and leave `windowLength` pointing at the wrong time. Non-ride instruments keep the old path, through the `else if`.

A test should synthesise cymbal strokes in eighths, with two earlier strokes ringing and a next one ending the window. Spacings should include 0.2–0.3 s, and stick decays should be short. Bright, ride-like strokes should classify as ride. Closed-hat strokes in the same eighths, which die away between strokes, should mostly stay closed hats. The hats are judged as a family, since a few may sit near the rides. Supporting that test needs a configurable window in the classify helper and a strike offset for the noise-band generator. The existing dark-cymbal and clap test should still pass.